Building a new style from a MIDI file can throw instead of giving back a refusal. One case is a source that carries more set-up messages before its first marker than the style's SINT head can count, which is a MIDI file of about 131 KB. The MIDI writer also throws on input it cannot represent. Callers of the style builder expect every failure to come back as a result with an error and no bytes. Such a source should be refused as too large, quietly, so the application never has to catch exceptions from this code.

Today `WriteMidiFile` throws `std::length_error` when there are more than 65535 tracks or a track body is longer than 32 bits can hold. `AppendVariableLength` throws `std::out_of_range` for a value above `0x0FFFFFFF`. The style builder calls into this writer, so a throw escapes `BuildStyleFromMidi` and breaks the promise of a plain `StyleFileResult`. Separately, a source with a huge run of set-up messages before the first marker must end up as `StyleFileError::TooLarge`, not as a throw or as a SINT head whose count has silently wrapped. The check against the head's limit (`MaxSintMessages`) probably belongs in the converter, and it still needs a look to confirm it is enforced before anything is written.

I could wrap every call site in try/catch, but I would rather make these outcomes ordinary values. `AppendVariableLength` returns a bool and appends nothing when the value is too large. `WriteMidiFile` returns an optional that is empty when the file cannot be written truly. The only exception the style builder still catches is `std::bad_alloc`, which it maps to `NotEnoughMemory`. Every caller of `WriteMidiFile` now has to handle the optional. In these tests the inputs are known to be writable, so `MainASource` and the `build` helper simply dereference it.

The new test builds one track with `MaxSintMessages + 1` controller messages at tick 0, then a `MAIN A` marker at tick 1 and a note at tick 10. The test needs `MaxSintMessages`, so I have to include the converter header. It pins three things: nothing is thrown, the error is `TooLarge`, and the bytes are empty. Using exactly one message over the limit keeps the boundary sharp.